Every query that reads many rows repeats the same loop: step, stop when no row is left, map the row, return the first failure, push the value. The settings list, item list and item-size count each carry a copy. I want one shared way to gather all remaining rows so those loops stop drifting apart.

Today `Statement` offers `step()`, which answers a `Result<bool>`, and `execute()`. The callers build their vectors by hand. `get_settings` maps with `map_settings_row`, `list_items` with `map_item_row`, and `counts` reads `column_blob(0)` into strings. I'll add a member template on `Statement` that takes the mapping callable and runs the same loop. It stops on the first error from `step()` or from the map, and otherwise returns the vector. The element type has to come from the map's return type: dereference the `Result`, then strip cv and reference. That is why the header needs `<type_traits>`, `<utility>` and `<vector>`.

The map receives `*this` as a const `Statement&`, which matches how `map_settings_row` is declared. A plain function passed by value works as a function pointer, and a lambda works too. If the statement yields no rows, the result is an empty vector. The callers then shrink to a single call; `list_items` unwraps with `*items`. A test should check that rows come back in order, that an empty query gives an empty vector, and that a map error is returned as is.